Several source files, including the CFDI tax-transfer record handler, no longer match the project's formatter output. Field tables are hand-aligned into uneven columns, some lines run past the column limit, and short if/else branches are laid out differently from the configured style. Please bring these files in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In handleImpuestosTraslado there are two static field tables, kFields33 and kFields40. They map segment numbers to Traslado setters, and in the 4.0 table TasaOCuota and Importe are marked optional with true, because an exempt transfer carries neither. The entries were packed by hand into ragged columns. The if/else on r.flags.FlagCfdi40 is split over four lines, which is not how the formatter arranges short branches. Other handlers and a test-sample builder have the same drift: hand-aligned tables, over-long setText and loop lines, and a misaligned trailing comment. I re-run the project's formatter over these files rather than re-aligning them by hand. That way the layout is whatever the tool produces, and it stays stable when someone formats again. Some results look odd, such as writePerField's arguments being wrapped together onto a line of their own, but I accept them for the same reason.

The risk is editing a table while reflowing it. The order of entries in kFields40 has to stay 5, 1, 2, 3, 4, with the optional markers still on segments 3 and 4. No entry may be dropped or renumbered in any table. The existing handler tests should pass without any change, and a format check over these files should report no differences.